The console plug-in tests can't check what the server actually stored, or which messages came up in what order. Now that stream-file writes are versioned and can be refused when the file changed underneath, tests need to assert the file contents the server holds and the message ids shown. That is how lost or clobbered edits get caught.

Today the fixture only hands back the transcript's message boxes as whole entries. Tests compare a count and index into the result to read resourceId. The file side now carries versions, and WriteIfUnchanged refuses a stale write with CPFA09F, so the interesting outcomes are the sequence of message ids the user saw and what ended up in the stream file. I want one helper that lists the ids in order, so a test can compare the whole sequence in one expectation. I also want a second helper that reads a path through System().Files().Read and splits the UTF-8 text on line feeds.

I read through Read rather than the raw bytes so UTF-16 files come back decoded the same way the plug-in sees them. A missing file, or any read error, gives an empty vector, which lets a test say "nothing was written" plainly. The split keeps empty lines in the middle. A final line with no trailing feed is still kept. A trailing feed does not produce an extra empty entry. This needs the stream_files header. Tests built on these helpers should cover two cases: a conflicting save shows the expected message and leaves the file's lines untouched, and a clean save leaves exactly the new lines.